Listing a folder that holds a very large number of files, around a million, takes far too much memory, because each entry carries its own separately allocated name string. The entries should be kept compact while staying in the same name order with the same folder marks, and the results counted the same way, so that huge folders can be listed.

Today ReadFolder fills a std::vector<FolderEntry>, and each entry is a std::string name plus a bool. At a million entries that means a million string objects, many with a heap allocation of their own, plus padding. I want a single byte buffer in which every entry is a folder-mark byte (1 or 0), then the name's bytes, then a 0. Next to it goes a vector of 64-bit offsets. Names from readdir never contain a 0 byte, so the terminator is enough to find each name's end, and name(i) can return a string_view. Sorting then only moves the offsets, and the comparator reads names in place through CompareListingNames. I would rather not keep the vector of structs with string_view names, because those views would need a buffer whose lifetime someone else has to manage.

Every caller has to change with it: ReadFolderUnsorted, GetFileCount, the listup IsListed and count loop, and the test. The partial-read behaviour still holds, since whatever was read before a failure is sorted and returned, so I am moving that note into the header. A test should check the name order, the folder marks at index 0 and 1, and that size() matches the number of expected names.